The seasons tests, and the Delta T model behind them, rely on a crude parabola in the calendar year. It puts the 2000 equinoxes and solstices about two seconds off in displayed time, since Delta T near 2000 is really close to 64 s. The tests also convert the corrected instants back to UT using a whole-year value. We want Delta T taken from observed values and the standard historical expressions at the actual instant, so the displayed season times match published values.

Today `DeltaTSeconds` takes a `uint16_t` year and returns 0.00225·(year−1810)² − 15. `DeltaTDays` looks up the calendar year of a Julian day and divides that result by 86400. The seasons tests do the same by hand: they subtract `DeltaTSeconds(2000) / 86400`, or the per-year value, from each instant before checking that the Sun's longitude lands on a multiple of 90°. I am replacing the model with observed yearly values for 2000 through 2026 and Espenak–Meeus polynomials elsewhere, evaluated on a fractional year. Because of that, the tests should not go on calling the year-keyed form. They should call `DeltaTDays(s.Instants[i])`, which uses the instant itself and so matches the correction the seasons code now makes internally, and gets the value right within the year. The convergence loop over 1950..2050 changes in the same way, and the `uint16_t` cast in the Delta T call goes away.

The longitude checks keep their 1e-6 tolerance. They hold only if the test and the production code use the same Delta T, which is why both now evaluate it at the same instant. The texts for 2000 move by two seconds, to 07:35:21 on 20 March and 13:37:31 on 21 December. They are still rounded once, with no half minute added. I leave the lengths as they are, since they are truncated to two decimals and the comment ties the fourth to the uncorrected next March equinox. I still need to check the other callers of `DeltaTSeconds` for the signature change.